The simulated port's demo printer handshake is too fast to see in the Signals view. That view samples every 50 us, but the strobe lasts 1 us and Busy and nAck change within about 15 us of it. The view misses most of these edges or lumps them into one sample. The demo should let anyone watching at the view's rate see the strobe, Busy rising, nAck pulsing and Busy falling with nAck's rise. Each should appear in order, whatever the sampling phase.

Today each demo cycle writes the byte at kByteAt and pulls nStrobe low at kStrobeAt for kStrobeWidth of 1 us. In Inputs(), Busy rises at kStrobeAt + 500ns and falls at kStrobeAt + 15us. nAck goes low at kStrobeAt + 10us and comes back at kStrobeAt + 15us. That mirrors a real printer, but at 50 us per sample the whole exchange fits inside one sample interval. The view can't show the order of events, and a short edge can be missed outright. I could change the view's sampling instead, but the demo exists to be looked at. Stretching its timing is the local fix. I'll widen the strobe to 200 us and raise Busy 100 us into it. nAck then drops 2300 us after kStrobeAt for 200 us, and Busy falls when nAck rises. I'll name these as constants so both waveforms derive from them and can't drift apart. The comment needs to say the timing is deliberately longer than real hardware and why. I'm reading kBusyAfter and kAckAt as offsets from kStrobeAt, the strobe's fall.

Every interval is now at least 100 us, two full samples, so any phase catches each edge in a sample of its own. The only shared sample is nAck's rise with Busy's fall, which is intentional. The existing recording test's expected edge times must move to 30100, 30200, 32300 and 32500 us. I'll also add a parameterised test at phases 0, 1, 17 and 49 us. It should pin down that exactly six printer edges appear, in order, with strictly increasing times until the last pair, which coincides.